Several lines in the colour-reading source run past the project's column limit. These are the ValueFault error call, the hex-digit loop in ReadHexValue, the "0x" prefix check in ReadColorValue, and the comment-line warning in ReadLdconfigStream. The same overlong lines turn up in other sources and tests. The code should be reformatted so that every line fits the configured width and the formatter's check passes. Behaviour and the text of messages must not change. The point is to keep the formatting consistent and the formatter check clean.

Right now the file has a handful of single-line statements that go over the width our formatter enforces. ValueFault packs the whole ErrorInInput call onto one line, with the EDGE/VALUE selection and the text argument. ReadHexValue keeps its accumulating for loop, the v = v * 16 + HexDigitValue step, on one line. ReadColorValue tests for the "0x"/"0X" prefix and returns ReadHexValue(Token + 2, ...) on the same line. ReadLdconfigStream does the same with its "Comment lines should have space after 0" warning. Nothing is wrong in what these lines do. They just fail the width check, and the other sources and test files have the same kind of overlong lines.

I'll reflow each of them the way the formatter does it. A call that is too long gets its trailing argument moved to a continuation line aligned under the opening parenthesis. A short if or for that no longer fits breaks its body onto the next line, indented, without adding braces. I could add braces or pull out temporaries, but that changes more than the layout and moves away from what the tool emits. Keeping to pure reflow means a later run of the formatter leaves the file untouched.

The risk to watch is changing meaning by accident. Each body has to stay attached to its condition. The string literals "EDGE", "VALUE", the hex message and the comment-line warning must stay byte-for-byte the same, because tests compare message text. No test needs writing. The existing colour tests should still pass unchanged, and a formatter check over the tree should report no differences.